Text drawn through TextLayout ignores the context's shadow and blend mode. If a caller sets a shadow or a non-default blend mode and then draws text lines, the glyphs are painted plainly, while any other shape drawn under the same state gets the effect. Text should follow the graphics state like every other shape, so that shadowed or blended text, such as sticker or text-bar captions, renders correctly.

At present drawLines takes the cairo_t from the context and paints straight into it. It saves the state, optionally clips to the container width by the bottom of the last line, sets a black source, and shows each Pango layout line from first up to last at its origin and baseline before restoring. Nothing in that path goes through Context::draw, which is where the shadow and blend mode are applied, probably by painting into a group and compositing it through paintShadow. Raw cairo calls skip all of that, so text never gets a shadow or blend.

I don't want to recreate the shadow and blend handling inside TextLayout. Instead I'll give Context a small public entry, drawDirect, which takes a std::function and passes it to draw, so the header needs <functional>. All the existing cairo work in drawLines moves unchanged into the callback, including the save and restore, the clip, the source colour and the new_path calls, so the group gets the same pixels the context used to get. The FontEngine mutex stays locked around the whole call, which matters because the callback runs synchronously inside draw. I still need to check that draw applies the current clip and transform to the group the way text expects. A test should set a shadow and draw text, then check for shadow pixels offset from the glyphs. The plain, unshadowed output should stay the same.